When the program prints its help or version text and the output cannot actually be written, for example because the disk is full or stdout is closed, it still exits with success. Scripts then cannot tell that nothing was printed. A failed write should give an error message and a nonzero exit status.

Today handleCommandLine prints r.out to stdout with fputs, prints r.err to stderr, flushes stdout and returns r.exitCode. It ignores the result of both the fputs and the fflush. With stdout closed or on a full device, the text is lost and the caller still gets whatever exitCode the parser produced, often 0 for help or version. Output is buffered, so the failure may only show up at flush time. That means I have to check fputs and fflush together, and fflush has to move before the stderr write so I can read errno right away, before the stderr output can overwrite it.

I only change the status when r.exitCode is 0. If the parser already reported an error, its nonzero code stays. In that case the write failure is not reported, because the message is printed only when the status is forced to 1. The message goes to stderr with strerror, so errno and the string header probably need checking among the includes. A test should run the version or help option with stdout pointing at a full device such as /dev/full and expect exit status 1 and the "cannot write the text" message. It should also confirm that the normal case still exits 0.